Start-up is slower than it needs to be. Every built-in picture is decoded on the main thread after the window and renderer exist, and the window icon is decoded a second time on its own. Decoding needs no window or renderer, so it should overlap with making the renderer. Each picture, the icon included, should be decoded only once. Start-up should get shorter, with nothing else changing.

Today `LoadPictures(Scene&)` walks `EmbeddedPictures()`, decodes each one to an `SDL_Surface`, hands it to `scene.AddPicture` and frees it right away. The decoding and the texture making happen in the same loop. `AddPicture` needs the renderer, but decoding needs only `Decode` and `IMG_GetError`. That means the decoding can run on another thread while the platform creates the window and renderer. I am splitting the work. `DecodePictures()` returns name–surface pairs whose ownership sits in a unique_ptr with an `SDL_FreeSurface` deleter, so a surface is still freed on every path. `AddPictures` makes the textures and resets each surface once its texture exists. `LoadPictures` stays as a composition of the two, so callers that don't care about threads keep working. Where SDL_image is not built in, `DecodePictures` returns an empty list and nothing is added.

The platform constructor also has to change. It starts `DecodePictures` with std::async. It calls `get()` after the scene exists. It sets the window icon from the already-decoded "Icon" entry, so the icon is not decoded twice, and then moves the list into `AddPictures`. The icon has to be set before `AddPictures` frees the surfaces. A test should check that `AddPictures` returns the number of pictures the scene accepted and that a picture that fails to decode is skipped and logged.